Decoding escapes that produce three-byte UTF-8 characters, such as Chinese text where one escape follows another, is slower than it should be in the WebAssembly build and in the native SSE4 build. The UTF-8 encoder for code points up to U+FFFF should be made faster on that workload. Inputs with escapes of mixed byte lengths must not get slower natively.

Today PutUtf8UpToFFFF builds all three encodings, one, two and three bytes. It computes length as 1 plus the two comparisons against 0x80 and 0x800, then picks bytes with a nested ternary on length. This was written to avoid a branch, because decoded escapes mix the lengths at random. The native compilers turn that select into branches anyway, so the branch-free form gives nothing there. On text where every escape has the same length, such as runs of three-byte Chinese characters, a plain branch predicts almost perfectly, and the arithmetic on length plus the select only adds work. I plan to write it as an if/else chain on codePoint that sets length and bytes together, testing 0x800 first so the three-byte case is checked first.

The thresholds and the stored encodings stay exactly as they are. The four-byte store and the endian handling after it are unchanged. The comment needs to explain why this is a branch and not a select, so that nobody puts the select back. Output must be identical byte for byte. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, along with the returned length. Benchmarks should cover three-byte-only input and mixed random lengths in both builds.